Each benchmark subcommand carries its own private copy of the same small helpers: a steady-clock alias, an elapsed-seconds function, a three-decimal number formatter, and the routine that infers column types from the first records. The copies have drifted. The view benchmark formats with snprintf and "%.3f", so its JSON could pick up a locale's decimal comma, while the others use locale-free formatting. The excel benchmark infers types a little differently from the rest. I want one shared set of these helpers, so every subcommand times, formats and types columns the same way.

In the view benchmark the anonymous namespace defines Saat, gecen, sayi_metni and sutun_turleri. sayi_metni writes into a 32-byte buffer with snprintf("%.3f"). That follows LC_NUMERIC, so under some locales the "saniye", "duckdb_saniye", "sayfa_ms" and "tepe_bellek_mb" fields could stop being valid JSON numbers. The sql, export and excel benchmarks format through std::to_chars with fixed precision 3 under the names ondalik3, sayi and sayi_json. They also each define their own timing helper and sutun_turleri. The export file additionally carries a tamsayi parser. The copies have drifted in naming and in small behaviour, and that drift is the real bug.

I plan to delete the local copies and have every caller use one shared set: Saat, gecen, a single locale-free formatter called ondalik, and one sutun_turleri. All of them probably belong in a common bench header that these files already include for json_metin and tepe_bellek_mb. I'd rather settle on to_chars than on snprintf. It never consults the locale. I'm not keeping one file's version as the reference and copying it to the others, because that is the same duplication over again.

sutun_turleri needs care. The view, sql and export copies read ilk_kayitlar(1000), skip the header row, and take a column count n. The excel copy read satirlar from 1 up to at most 1000 records and used the widest row. It also used string_view values. With one version, excel has to pass a count itself. It now takes the width of the first record via ilk_kayitlar(1).at(0).size(). That can differ from the old widest-row count when later rows have more fields. In that case excel's type list is probably shorter than before, which I should check against what excel_aktar expects. The export file's callers of tamsayi also need the shared version, and the sql file's index type (size_t there, int64 elsewhere) has to match the single signature.

A test should check that each subcommand's JSON numbers use a dot and exactly three decimals even when a comma-decimal locale is set. It should also check that the inferred column types for a sample file come out the same from the view, sql, export and excel paths.